Stage tests no longer build or wire the play state correctly: the play state now reaches the flow engine through a link rather than the command table. The test fixture should create its play state connected to the real flow engine, so stage tests keep running flows as before.

Today the fixture's file includes the command table header, and its SetUp builds its cPlayState from g_Stage and g_CommandTable. The engine's header now says that code below the engine reaches it through the play state, using the link declared in stage/objects/flow_link.h and implemented in flow_engine_link.h. So the play state no longer wants the table of kinds directly, and the fixture has to hand it the engine's link instead. The include changes with it, since the fixture no longer names anything from the command table.

I could pass a stub link in the tests. But these fixtures exist to exercise real stages with flows firing, so the real engine link is the right choice. I need to check what FlowEngineLink() returns. If cPlayState keeps a reference, the object must outlive m_pPlay, so it is probably a long-lived instance rather than a temporary. The existing stage tests should pass unchanged, which shows that flows still start and step through the link.